The type that describes one column of the `tests` table, along with its lookup function, is named `ColumnSpec` and `SpecOf`. The result view's column type is named `ResultColumnSpec`. The word "Spec" is vague. It does not say that one type describes a column as it is stored in the table while the other describes a column of the exported view. Readers of the history database code and the CSV export keep having to work out which one they are holding. The names should make that difference plain. Behaviour and the schema must stay exactly as they are.

Right now the column table is an array of `ColumnSpec`. Each entry carries the column's place in `Column`, its name in `tests`, its SQL type, the schema version it arrived in, its cell type, a measured bit, and its getter and setter. `SpecOf` indexes that array by the `Column` value, and a static assert checks that the array really is in enum order. Next to it is `ResultColumnSpec`, which describes a column of the results view: its name, the stored column it comes from, a format, decimals, and a `since`. The history database file uses `ColumnSpec` all over the place. It builds migrations from `ColumnsAt` and `TestColumns`, binds inserts, reads rows, marks old checks in `markWhatOldChecksMeasured`, builds `resultsQuery`, and matches names in `placesByName`. The CSV writer walks `ResultColumns()` and reaches back through `SpecOf(column.from)` to get the measured bit.

The trouble is only with naming. Both structs say "Spec", and the result one even has a field `from` that points at the other kind. A line like `SpecOf(column.from)` makes you stop and ask which spec you are looking at. I'll call the stored kind `StoredColumn`, its lookup `StoredColumnOf`, and the view kind `ResultColumn`. Each name then says where the column lives. I'm keeping `TestColumns`, `ColumnsAt`, `SqlValue`, `SetFromSql`, `ResultColumns` and `ExportedColumns` as they are. Their names already read correctly and only the signatures of all but `ExportedColumns` change.

One option is a type alias that keeps `ColumnSpec` around for a while. The code itself argues against that. Every user is inside the project, and the lookup function has to be renamed anyway. Leaving both names in place would keep the very ambiguity I'm trying to get rid of. So this is a straight rename everywhere: the header declarations, the definitions and the `kColumns` and `kResultColumns` arrays, the static assert message that names the lookup, and `ResultRowOf`. In `ResultRowOf` the local `spec` becomes `stored` so it matches. The same goes for the history database file and the CSV row writer. Some lines with `StoredColumnOf` go past the line width, so in `markWhatOldChecksMeasured` and the UPDATE that sets the measured column I'll re-wrap them. Nothing else about them changes.

There are a few places where I need to be careful. The struct `ResultColumn` has to stay distinct from the function `ResultColumns()`. They differ by one letter, which compiles fine, but I'll make sure no local variable or parameter now shadows one with the other. The `column` member inside `StoredColumn` and the `Column` enum are untouched. I'll still need to grep the rest of the project, meaning tests, tools, and anything that includes the header, for leftover `ColumnSpec`, `SpecOf` or `ResultColumnSpec`. A leftover would fail to compile, so the build will catch it. Comments that say "spec" are worth a search too.

Nothing observable should change. Column names, SQL types, `since` versions, bind order in `bindEntry`, and the version check that triggers `markWhatOldChecksMeasured` all read the same fields through the new names. The generated SQL is therefore identical.

Since the change is a rename, the existing tests should carry it. They already cover migrating from version 1 upward, the measured marking at that column's `since`, round-tripping an entry through insert and read, and the CSV output leaving unmeasured cells empty. Those should pass unchanged, apart from whatever spelling updates they need. If the suite lacks one, a check that the emitted migration statements and `resultsQuery` text are byte-for-byte stable would pin down that the rename altered nothing.